The drc, edit, print and export subcommands each repeat the same startup work. They parse --board and --lang, choose the language, load the .lay file, check that it holds a board, switch to the requested board, and print "corvane-cli NAME: ..." errors. Each copy is slightly different, so a fix to one command's wording or checks does not reach the others. Move drc onto one shared path for these steps, matching its sibling commands. Its user-visible behaviour, error texts and exit codes should stay the same, so scripts that drive drc keep working.

Today DrcMain does all of its setup itself. Parse reads --board with ParseIniInteger and rejects a missing value or a negative one. It reads --lang the same way and accepts only 0 to 2. Most rejections are built by hand as "OPTION: WHAT expected, not \"VALUE\"". After parsing, DrcMain uses the --lang value if one was given, otherwise it reads the language file next to the executable, then calls InstallLanguage. It loads the project with LoadKeepingFontTexts and calls PrintIoError on failure. It then fails if there is no active board, and fails again if the requested board index is not below BoardCount(); otherwise it calls SwitchBoard. Fail and the problem branch of Usage each hard-code the "corvane-cli drc: " prefix. The edit, print and export commands hold near-copies of the same code, and that duplication is the real problem.

I am moving drc onto the shared pieces that the other commands are also adopting. ParseBoardOption and ParseLanguageOption take over the integer-and-range checks, and ExpectedNot builds the "expected, not" text. PrintCommandMessage prints the prefixed line, and the local Fail goes away. SetUpLanguage picks and installs the language. OpenProjectFile takes a TProjectLoad holding the language, the optional board and ActivateBoard = true. It returns a TLoadedProject, and when ok() is false DrcMain returns its Status. Once the load succeeds, drc keeps working on loaded.Project just as before.

I could have kept drc's own Fail and only swapped in the parsers. That would leave the "holds no board" and "there is no board N" wording duplicated, which is exactly the kind of drift I want to end. Making the loader return a status lets each command keep deciding its own exit path. Passing the command name "drc" lets the shared code produce the same prefix drc prints now.

Some details need care. The --lang failure in drc has always been the shorter "--lang: 0, 1 or 2 expected" with no quoted value, so I leave that string alone rather than route it through ExpectedNot. The --window check still uses the local ParseWindow, but its message moves to ExpectedNot. For --set, the label is "--set " + name, so the text still reads "--set NAME: a value in 0..99.99 mm expected, not ...". I assume ExpectedNot formats exactly as the old hand-built strings did; the print command's notValid switches to it in the same way, but I should confirm the quoting.

The riskier part is I/O errors. drc currently reports them with PrintIoError, while edit uses WarnIoError and also shows the old-version warning. I still need to check what OpenProjectFile does on a load error and on an old-version file. drc's stderr output should not pick up a warning box or a different error format by accident. The exit code for a failed load or a missing board was 1, and Status should keep it there. The board-range check compared the index as unsigned long long against BoardCount(); I need to confirm that the shared code rejects an index equal to the count as well.

The include list swaps in the options, output and project-loading headers and keeps the ini file header, which ParseWindow probably still needs. Tests should pin down the exact stderr lines and exit codes for these cases:
- a bad --board value, such as a negative number or text;
- a bad --lang value;
- a malformed --window;
- --set without "=" and with an out-of-range millimetre value;
- a file holding no board;
- --board equal to the board count;
- a missing file.

They should also check that a valid --board switches the board before RunDrc, so the reported entries come from that board.